The arrow pair next to a number entry misbehaves when a step opens a message. If a user holds an arrow and the first step pops up a modal message, that message takes the mouse release. The arrow then stays pressed and keeps auto-repeating behind the message and after it closes, stepping the value again and again. The arrow should let go as soon as a modal window opens, and a stray release afterwards must not count as a click. Separately, the Up/Down keys and the mouse wheel over the entry should step the value exactly as the arrows do.

Right now the UpDown control wraps a NumberEntry with a minimum, a maximum and a step, and its arrows step the typed number. Existing tests already pin down the behaviour: steps stay within the range and stop at the ends, they start from whatever number is typed, and unreadable text like "3x" keeps the last good position. The arrow buttons auto-repeat while held. That is the source of the trouble. Auto-repeat only stops when the button sees the mouse release.

The engine shows a message when a setup falls outside the chart, and it does this from inside the text-change handling, so a modal dialog can open during the first step of a held arrow. The dialog grabs the mouse, so the release goes to the dialog and never reaches the arrow. The button probably stays down and its repeat timer keeps firing. Every tick is another step and possibly another message. I could try to keep the engine from opening messages during repeats, but that treats one symptom. The button itself should let go whenever it is blocked by a modal window. It should clear its down state and stop repeating the moment it loses the mouse that way, probably by watching for the window being blocked or for activation moving to a modal widget. When the user finally releases over the arrow, that late release must not produce a click, because the button is no longer down.

The second gap is input from the keyboard and the wheel. Up/Down on the entry and wheel turns over it should not get their own arithmetic. They should go through the same step-up and step-down path as the arrows, so clamping, starting from the typed number and keeping the position over unreadable text stay consistent. A standard wheel notch is 120 units of angle delta. I'll treat each full notch as one step. Small touchpad deltas probably need to accumulate rather than step on every event, but I'll check how far to go there.

Some edge cases come out of reusing the step logic. A typed number beyond the range is clamped before stepping, so 300 with a maximum of 124 and step 1 goes down to 123. A typed number off the step grid stays off it, so 101 with step 5 goes to 106 and does not snap. At the ends, further key presses or notches must leave the text alone, so no extra textChanged fires. That matters because every change can reach the engine.

The modal test builds a window holding the entry and arrows, connects textChanged so the first change opens a modal QDialog, and has a timer record whether the up button is still down while the dialog is open before closing it. After pressing the arrow, it waits until no modal widget is active, then waits through several repeat intervals. It checks that exactly one step happened, that the text is "61", that the button was not down behind the message and is not down afterwards, and that a late mouse release leaves the text at "61".

The data-driven test covers keys and wheel with various ranges and steps. It checks the final text and the exact count of textChanged emissions: three Up presses from 122 under a maximum of 124 give 124 with two changes, and four wheel notches down from 75 with step 5 and a minimum of 65 give 65 with two changes. The test sends wheel events directly to the entry so the result does not depend on the cursor position.